Two places decide separately how a file's bytes become text: plain line reading and ini parsing. Each carries its own UTF-8, BOM and Latin-1 rules, which can drift apart. Both should follow one rule. A Notepad-saved ini with a byte order mark must still find its first section and keep the mark after a write.

ReadLines first tests whether the bytes start with EF BB BF and pass ValidUtf8. If so, it decodes from the fourth byte as Utf8Bom. Otherwise it runs ValidUtf8, a second time only when the bytes start with the mark, and falls back to Latin-1 if that fails. The ini Parse has its own QStringDecoder probe. That probe checks for an error before it checks for the mark and then decodes bytes.mid(3) again. The two copies agree today only by care. I want a single FileSys::Decode that decodes once, sets the encoding through an optional out pointer, and promises that Encode(Decode(b)) gives back b. ReadLines and Parse can then call it, and ValidUtf8 and the QStringDecoder include in the ini code go away.

The subtle case is the mark itself. A Stateless UTF-8 decoder may or may not drop a leading U+FEFF, depending on its flags. So after a clean decode of bytes that start with the mark, I strip a leading U+FEFF only if it is still there, rather than slicing the bytes. Invalid bytes still become Latin-1 whether or not they start with the mark. The ini test should read "name" from a file that starts with the mark, write a new value, and check that the exact bytes come back with the mark still in front.